The tests find form controls by object name through repeated, wordy findChild calls with QStringLiteral wrappers and pointer template arguments. This noise hides what each test checks. The lookups across the test suite should read shortly and the same way everywhere, so that intent is clear at a glance.

Right now this test opens the directory window by running "click frmMain cmdtoolbar1" through the hook. It then fetches the lstGlobal tree by calling findChild<QTreeWidget *> with a QStringLiteral name on h.program.shell->directoryWindow(). Many other tests do the same lookup by hand, each spelling out the pointer type and the string wrapper. That makes lines long and in places forces wrapping. I want one short form, control<T>(parent, "name"), used the same way everywhere. Some tests already have a member-style control<T>("name") on a helper, so the call will look familiar.

For this case I only swap the lookup. The QVERIFY(list) that follows stays, so a missing or renamed control still fails clearly and does not crash. Whether the helper itself checks for null still needs a look. The helper has to return the typed pointer, or nullptr, exactly as findChild does, so that the later addTopLevelItem calls and the asserts behave the same. No test behaviour should change. The existing assertions are what pin this down.